The texture handles in the `tex` namespace are named after the data files or after anonymous render targets: `target5`, `target6`, `moll4`, `smoke4`, `target7`, `r`, `eyeeye2`, and so on. Reading a scene or its tests, you cannot tell what a texture is for. You have to go back to the loading table and work it out. We want each handle named for its role in the show: the wheel face, the hub mark, the eye mask, the late-scenes glow, the smoke picture, and the rest. Scene code and tests should then read as a description of what is drawn. Behaviour must not change.

Today the texture table in the graphics start-up code pairs each `tex::` handle with an optional data file. The handles carry the file's stem (`moll4`, `smoke4`, `r`, `eyeeye2`, `sc03objecs03`) or a numbered target (`target1` through `target8`) for the copy-to-texture slots. Names like `tex::r` or `tex::target6` tell a reader nothing. This scene-four test shows the problem. It checks that each wheel's face uses `moll4`, its glass `target6`, its six hub caps `r`, and its halo `target7`. It also checks that the frame ends with a glow on `target5` and a multiplicative mask on `eyeeye2`. All of that is true, but only someone who has memorised the table can follow it.

I am renaming the handles by role. The file names stay on the `data_files` side, so that mapping is not lost. `target5` becomes `lateScenesGlow`, `target6` becomes `cubeFieldPicture`, and `moll4` becomes `wheelFace`. `smoke4` becomes `smokePuff`, `target7` becomes `smokePicture`, `r` becomes `hubMark`, and `eyeeye2` becomes `eyeMask`. `greeting` already says what it is, so it stays. I am not adding a lookup layer or comments beside the old names. That would leave two vocabularies, and the point is that the scene and test code reads plainly on its own.

Because the rename touches declarations, every user has to move with it. That includes the table in the graphics code, the start-up test that checks names are handed out in table order, the scene-three test fixture and its assertions, and this scene-four fixture. The scene drawing code probably binds these handles too and needs the same treatment. I should check all of it with a build, not by eye.

In this file the change is mechanical. `SetUp` still assigns the same numeric names: 11, 12, 13, 14, 16, 17, 18 and 19. I am only re-wrapping the comma expression, so the fixture state is identical. The wheel test keeps its geometry checks unchanged. The face radius stays 180, the glass radius 150 with a z offset of 3. The hubs are black and untextured, with caps of radius 30 at 240 from the centre. The halo is at z offset −2 with x extent 325. Only the expected texture names change. The frame-order test likewise keeps its count of 12 × 15 + 3 draws. It still requires the glow draw to come after the `glCopyTexImage2D` that follows the greeting, and it still expects `GL_ZERO`/`GL_SRC_COLOR` blending on the mask at x −400.

The tests stay meaningful because the numeric values are distinct per handle. If a scene bound the wrong renamed handle, the equality checks would still catch it. The start-up test's ordered table already ties each new name to its slot number. So renaming the fixture values here, while keeping the same numbers, keeps the scene tests consistent with real start-up. No new assertions are needed; the existing ones, read with the new names, now document what each draw is.